The MSSQL connection dialog ("Połączenie z serwerem MSSQL") makes the user type the server name and login from scratch every time. This happens at start and also when "Połącz z serwerem..." is used to switch servers later. People who move between a few servers keep retyping the same names. The server and user fields should offer the servers and users connected to before, newest first, through a list that narrows as one types and can also be opened from the end of the field. Picking a server should fill in the user last used with it.

Today the dialog builds plain QLineEdit fields: Edit1 for the server and Edit2 for the user. The only hooks are the ones already connected in the constructor, such as Edit1Change on textChanged. The dialog knows nothing about earlier connections. The caller now reads the recent connections before showing the dialog and remembers a successful one afterwards. What is missing is a way for the dialog to take that list and offer it. I'll add a SetRecent method that takes a vector of TRecentConnection and keeps it in FRecent. SetRecent derives two de-duplicated string lists from FRecent, one of servers and one of users, and keeps the newest-first order. It skips users that are empty.

For the offering itself I'll put a QCompleter on each field. Each completer gets a QStringListModel, is set case-insensitive and uses popup completion, so the list narrows as the user types. A completer alone only appears after typing, so I'll also add a trailing QAction to the field. The action's icon comes from the theme, with a bundled fallback. Triggering it clears the completion prefix and calls complete(), which shows the whole list. The action is hidden while the list is empty, so a first-time user sees no arrow that leads nowhere. The same helper pair (AddChoices, SetChoices) serves both fields, so the code stays in one place. SetChoices finds the field through the completer's parent and toggles every action on that field. That is fine today because the arrow is the only action there, but it is worth keeping in mind if other actions are added later.

When a server is activated from its completer, ServerChosen sets the server text and fills Edit2 from the first matching entry in FRecent. Because the list is newest first, that is the user last paired with that server. If no entry matches, Edit2 is left alone. Setting Edit1's text still fires Edit1Change, so any port or library logic tied to the server name keeps running as before. The completers are public members, which lets tests reach them directly.

A test should pin down three things. Duplicate servers collapse to one and keep the newest-first order. Empty users are left out of the user list. The arrow action is hidden for an empty history and shown otherwise. It should also check that activating a server fills the most recent user for it, and that calling SetRecent again replaces the earlier lists rather than adding to them.